When I compare the current scan with a saved one, the comparison reaches only the tree as a whole. The legend rows still show each entry's size alone. Their tooltips and accessible text say nothing about how the entry changed. There is also no single list of what grew, what shrank, what is new and what is gone. I want each row to show its change beside its size while comparing, and its description to give the size in the saved scan. I also want a "What Changed" listing that puts the largest growth first, so I can see quickly where disk space went.

The display helpers in this file already know how to compare. EntrySizeText gives a row's size, ChangeText gives an entry's change against its match, GoneChangeText covers an entry that is only in the saved scan, and TreeChangeText and SignedDecimal handle the root. The Comparison holds `before`, a per-entry `match` that is Profile::kNoEntry for new entries, and a `gone` list. The legend model, the list box's width check and DrawItem all call EntrySizeText directly, so comparing never reaches a row. I'll put the composition here next to the formatters, not in each widget. SizeAndChangeText takes a nullable Comparison pointer, so callers don't branch. ChangeDescription is the tooltip tail: either "Not in the saved scan", or the old size (with " bytes" when the units are bytes) followed by the change. ChangeListing builds the "What Changed" text.

For the listing, each line carries whether it grew, the magnitude and the text. A new entry has a before size of zero, shows "+size", and gets "  (new)". A gone entry counts as not grown, uses its old size as the magnitude, and gets "  (gone)". The sort puts growth first with the largest first, then the shrinking with the smallest loss first. An unchanged entry has size equal to before, so it counts as grown by zero and sorts at the end of the growth group. stable_sort keeps entries with equal magnitude in entry order, so the output is deterministic. I need <algorithm> and <vector>, which probably come in through the new summary.h include or already exist here; that still needs a look.

Elsewhere, the width shortfall must measure every row while comparing, because change text widens any row, not only the ones marked "+". A test should save a scan, add to one directory, create another, and compare. It should check that a row's text is "big, 1,000  +10", that a new row reads "new", that the tooltip ends in the saved size and the change, and that the listing reads "+10  big\n+4  new  (new)\n0 ..." in that order.